When the lock flag is made, it exists for a moment before its owner line is written, and a failed write can leave part of a line in it. Anyone who reads the flag in that moment sees an empty or broken owner. The flag should appear only with its whole process-id line. It should still never take the place of an existing flag, and on a full disk it should still be made, even if empty.

Today make_flag opens the path with O_CREAT | O_EXCL and only then writes the pid line. Between those two steps the flag is already there without its owner, so anything that reads it then, probably is_stale among them, sees no valid line. If write_all fails and ftruncate also fails, a partial line stays behind. The cure is to write the line whole under fido::temporary_name(path, pid) and then give that file the flag's name with dos::rename_file. I must not use a plain POSIX rename, because it would silently replace a flag another process holds. I rely on dos::rename_file refusing to replace an existing target, and I still need to confirm that it really behaves that way.

If the rename fails, I remove the temporary file and keep errno, so the caller sees why the flag could not be taken (probably because it exists). If the temporary file cannot be opened or written, or close fails, I drop it and fall back to the old exclusive create with no line. That way a full disk still yields a holding flag. I use O_TRUNC on the temporary file so a leftover from an earlier run with the same pid does no harm. Tests should check these things: a reader never finds the flag empty when the disk has room; an existing flag is left unchanged and make_flag returns false with errno intact; no temporary file remains either way; and a failed write still produces an empty flag.